The output stage's bass-mono crossover costs too much per sample. Each channel runs its own full low/high split, and the two low bands are then simply averaged. The result should stay the same: highs kept per channel, lows summed to mono, then limited. The per-sample work should drop, because this stage runs on every sample alongside the other per-sample hot paths. The filters must also stay stable at low sample rates.

Right now `step` calls `crossoverL.split` and `crossoverR.split`. Each one produces a low and a high band, and `monoLow` is half the sum of the two lows. So two low-pass paths run per sample, only for their outputs to be averaged. The filters are linear and identical, so low-passing `yL + yR` once and halving it gives the same mono low with one chain instead of two. The highs still need a chain per channel. I'll build each band from two cascaded biquad sections set with `butterworthK`. That gives `highL`, `highR` and `lowSum` as two-section arrays in the header, plus that constant, and the old crossover members go away. I'd rather keep per-channel high-pass and shared low-pass than keep the combined split object and skip half its output, because that object computes both bands either way.

In `prepare` I clamp the corner to 0.45 times the rate, so a fixed `crossoverHz` never lands at or beyond Nyquist. I also reset every section so no state survives a rate change. Iterating over the three arrays by pointer needs `<initializer_list>` and the clamp needs `std::min`, so I should check those includes. A test should compare output against the previous version within a small tolerance. It should also confirm that the low band is identical in both channels, and run a very low sample rate to check the clamp keeps everything finite.